Calls into our native extension modules can land after the interpreter has started shutting down: atexit handlers, daemon threads still running, or pydantic default factories fired late. The hostconfig settings model is one example, and so are its cached hostconfig() accessor and helpers such as _env. Such a late call should not take the whole process down, and it should not depend on module state that may already be gone. It should be stopped in a controlled way. Behaviour during normal operation must stay exactly as it is. The same treatment is wanted for every extension module, not just this one.

Today the hostconfig extension builds its pydantic settings model out of native callables. Each field default is a py::cpp_function: port_rule and host_rule, lambdas around dir_rule for log_dir and work_root, lambdas that look up _resolve_products_dir and _resolve_target_refresh via qv::module_attr(kModule, ...), and number_rule for the other numeric fields. The dispatch_log-style properties are built by the log_file lambda, which reads self.log_dir. The module also defines _env, _resolve_products_dir and _resolve_target_refresh. Finally it wraps a native builder in functools.lru_cache as hostconfig. None of these callables checks whether the interpreter is still in a state where running native code against Python objects makes sense.

The trouble is timing. Several of these bodies look things up at call time, such as module attributes, pathlib, and the config model itself. A call made during finalization can reach modules or objects that are half torn down. This is probably where shutdown crashes come from, rather than a clean Python exception. Sibling modules like serverkeeper call hostconfig at runtime, so a late call can arrive indirectly.

I don't want to put an "is the interpreter finalizing?" check into each lambda body. There are many bodies, they are spread across modules, and a new one added later would easily miss the check. pybind11 already accepts extra attributes on cpp_function and def, so one shared annotation from a common header, qv/exit_barrier.hpp, can gate every entry point the same way. It sits beside the existing qv helpers such as args, hint and interp. That annotation has to work with something installed once per module. The PYBIND11_MODULE body should therefore start with qv::install_exit_barrier(), before any function is registered. The other obvious option is an atexit hook that clears the lru_cache or tears down the model. It would only cover the paths I think of, and it would race with other atexit handlers, so I'm not taking it.

Coverage has to be complete within this module. The guard goes on every cpp_function used as a field default, including the one inside number_rule, which covers the other numeric fields at once. It also goes on the log_file property getters, the three helpers defined with m.def, and the build function handed to lru_cache. For the m.def calls the guard follows the docstring, and pybind11 takes extras in any order there. The build function keeps its py::name. The existing comment still holds: a failed build is not cached, so fixing the environment and calling again succeeds. The guard adds no caching of its own. While adding the guard I also reflow the fields table; the field names, types, bounds and descriptions stay the same.

The same treatment applies to every extension, not just this one. tallywrite, serverkeeper, dynamics, hearthchat, runledger and vehiclehub each need the include, the install call at module init (where they own one), and the guard on their def and cpp_function entry points. That includes the tool callables dynamics hands to agent_tools::tool_function. Helpers like register_records, register_client, register_lifecycle and the vehiclehub namespace-built class still need a look for callables they create themselves.

A test should start a subprocess that calls hostconfig() and a field default from an atexit handler, or from a daemon thread still running at exit. It should assert that the process ends with a normal status and not a signal. It should also check that ordinary calls return the same values as before, and that hostconfig() still returns the same cached object on repeat calls. A build that fails because of a bad environment should succeed on a later call once the environment is fixed.